Today a structure update always counts whole records found after a table's record count, so an append that some other program or run left cut short gets silently finished and made visible. This should happen only when the caller is finishing the run that did the append. Otherwise such records should stay uncounted and wait for the repair. Callers need a way to say which case applies, through both the single-table and the multi-table catalogue calls.

Right now updateStructure finishes any tail of whole records by calling repairTail whenever tail().wholeRecords is above zero. It does this without knowing whose append those records were. The catalogue wrappers, the single XDLSTRUCTUREUPDATE and the multi-table XDLSTRUCTUREUPDATES, only pass createMissing through into StructureUpdateOptions, so a caller cannot say "I am finishing my own cut run." I'm adding a finishCutAppends option that defaults to false and threading it through both wrappers. The single-table call forwards it to the multi-table one, which copies it into options next to createMissing. Making it a default argument keeps existing callers compiling, and those callers now get the conservative behaviour.

The callers that do know they are finishing a cut run have to pass the new flag. Those are the structure refresh and the year creation, and they probably use finishingCutRun(). They should report recordsCounted when it is nonzero. Tests should pin down two things. Without the flag, the cut records stay uncounted, the table does not show them and appends are refused. With the flag, they are counted.